Deleting a randomly drawn paper from the home page's 组卷记录 list gives a poor result when it fails. The user only ever sees "试卷未能删除，没有任何改动。" with no reason. Deleting an imported paper, by contrast, explains what went wrong. The drawn-paper deletion should report why it failed the same way, for example when the paper is not a drawn one. Its wrong-book and answer cleanup should also behave the same as the imported-paper path, so the two deletions stay consistent and are easier to keep correct.

Today GeneratedPaperStore::remove returns a bool. It opens its own SqlTransaction on the connection, counts rows in generated_paper for the id, and bails out with false if the count is not exactly one. It then refiles error_answer and mastered_question rows through a local refileRows helper and shippedPaperListing query, and deletes from exam_answer, exam_paper_static, exam_paper and generated_paper, committing at the end. The caller in Fwelcome can only say "nothing changed". The imported-paper path already returns a WriteOutcome with a reason, and Fwelcome is now folding both dialogs into one deletePaper helper that takes a std::function<WriteOutcome()>. So remove has to return WriteOutcome.

Rather than keeping the generated-paper SQL as a private copy, I want the shared pieces to live where they belong. The refiling query moves into WrongBook as moveRows(group, paperId, shippedOnly). Its listing subquery gains a :shippedOnly switch: with 1 it excludes papers in generated_paper, exactly as the old shippedPaperListing did, and with 0 any other paper may take the row. Here I pass true, so behaviour for drawn papers is unchanged: rows move to the first shipped paper, ordered by paperId, that lists the question either directly or as a case-study leaf, or they keep their examid. The exam_answer delete becomes ResultStore::remove, which also makes replace reuse it. That also means the delete now goes through "not indexed", so a damaged paper index cannot leave a stray row behind. The old bare delete did not guarantee that.

The marker check moves out too. I use MarkedPapers::marks(db, markerTable, paperId) with markerTable set to "generated_paper", and on a false result I return WriteOutcome::failed with "这套试卷不是随机组成的". That is the message the user will now see. count likewise becomes MarkedPapers::count on the same table. I still need to check that MarkedPapers::count keeps the old semantics, namely the join to exam_paper and an empty subject meaning all subjects. I have not confirmed that yet.

The marker check now happens before the transaction opens. Previously it sat inside it. Since the deletes are all keyed by paperId and finish() settles the group, a race here seems acceptable for a local single-user database. The body uses the SqlTransaction group API. moveRows and ResultStore::remove gate the three plain deletes, and those are issued via group.exec without checking each result. I am relying on group.finish() to turn any failed exec into a rolled-back, failed WriteOutcome with a reason. It is worth confirming that SqlTransaction tracks failures that way, and that finish() reports a failure when the transaction never started, because the old explicit started() check goes away.

Elsewhere, the header changes the signature. WrongBook's private deleteQuestions becomes the public removeQuestions, used by apply, and probably by the imported-paper store too. Fwelcome already routes both deletions through deletePaper and shows the outcome's reason. Any other caller that treated remove as a bool still needs a look, though WriteOutcome's boolean test probably keeps most of them compiling.

Tests should pin down four things. First, deleting an id that is not in generated_paper fails with the "这套试卷不是随机组成的" reason and touches nothing. Second, deleting a drawn paper moves its error_answer and mastered_question rows to a shipped paper listing the question, including one listed only as a case-study leaf part, and never to another drawn paper. Third, a question that no shipped paper lists keeps its row untouched. Fourth, exam_answer, exam_paper_static, exam_paper and the marker row are all gone afterwards, and count drops by one for that subject.